Two of our keyed series do more work than they need to. A map! re-hashes every key each time its table grows, and every probe reads and compares a key cell, even when the hashes plainly differ. Lookups with text keys pay the most. A hash! that takes many inserts far from its tail renumbers its whole index on every insert. I want both to stay correct while doing less of this work. I also want tests that fix the new behaviour: a hash! index that goes stale and is rebuilt exactly once, and a map! whose buckets still find text and word keys correctly after heavy growth.

Today a map! bucket holds only the position of its key cell in the block. map_place reads that cell and calls value_hash on it to choose the starting bucket. So growth re-hashes every key, and a probe can only tell a match by reading the stored cell and running the compare action. On the hash! side, an insert near the head shifts every later position, and the index is renumbered on each such insert. A loop of head inserts therefore costs far more than appends do.

For the map I plan to keep each bucket's full 32-bit key hash in the record's aux series, which the map kind does not use yet. make_buckets allocates it for KIND_MAP, and map_place takes the hash as an argument. map_find passes the hash back out so that set_value and init_over can hand it to map_insert without hashing twice. Word-family keys must be filed under their set-word form, so I also expose map_key_hash to keep insert and lookup in agreement. The collector's mark and duplicate both have to carry aux for maps as well, or the hash array is freed or shared by mistake. For the hash! I would rather not renumber the index eagerly. A far-from-tail insert sets the record's stamp to 1, and the next lookup through hash::synced_table rebuilds the index once and clears the stamp. Renumbering lazily in place might look simpler, but a full rebuild after a burst of inserts costs less than fixing up the index on each one.

The edge cases worth pinning down are these. Changes near the tail must still keep the index in step at once, so an append followed by removing the last value must leave the stamp at 0. A second synced_table call must not rebuild again. Text keys must still match case-insensitively under OP_EQUAL and not under OP_STRICT_EQUAL, because matching hashes are only a hint. A word key must be found by its own spelling, in either case, through the set-word hash.

The first test appends 200 values to a hash!, then inserts 300 at the head. It checks that the stamp is 1, that synced_table returns the same table and clears the stamp, and that the keys series is new after the first call and unchanged after the second. Positions must be consistent afterwards: the last head insert, 1300, sits at 0, and the first appended value, 1, sits at 300. The tail append-and-remove must leave the stamp at 0.

The second test fills a map with 3000 text keys plus the word w. It then walks every occupied bucket, reading the two flag bits per bucket, and checks that the stored hash equals map_key_hash of the cell the bucket points at. It also checks that exactly 3001 buckets are occupied. Finally, "K2999" must be found at 2 * 2998 loosely and not at all strictly, and W must be found at 2 * 3000. The test file needs the hash! header for synced_table.